Every GL test ends by asserting that glGetError reports no error, copied by hand into each test body. New tests can silently skip the check. GL errors should be caught the same way after every GL test, without each author remembering to add it.

Today each GL test, such as the two edge-detection tests here, closes with EXPECT_EQ(glGetError(), GL_NO_ERROR). The same line appears at the end of the bloom, shadow-map, texture, shader, scene-object and other GL tests. It is boilerplate, and coverage depends on discipline. The check also only runs if the test reaches its last line, so an early return or a fatal assertion skips it.

I plan to delete the per-test assertions and rely on a single check that runs after every GL test. A shared fixture, a gtest event listener or the GL environment's per-test hook are options, and I still need to confirm which one the test support code offers. That central check must be in place before these lines go, or coverage is lost rather than moved. It should probably drain glGetError in a loop, since errors are reported one flag at a time. Death tests probably need a look, because their failing child process may never reach a teardown. A test that deliberately raises a GL error should make the central check fail.